Several installer and platform test files each carry their own copy of two small helpers. One points a location environment variable below a regular file, so the location can never be written, not even by root. The other runs a call and returns the message of the platform::RegistryError it throws. Some files instead spell out a try/catch with FAIL() inline. The copies differ slightly and will drift further apart. I want one shared version of each in the test support code, with every test using it, so that tests of unwritable hives and registry errors read the same everywhere.

In the install-mode tests, the fixture has a Block(variable) helper. It creates box_.root() + "/blocker" with ASSERT_TRUE on open and points the variable at blocker/below. The ReadProgramsFolder test does the same inline. The registry tests have MakeUnwritable, which writes "x" into the file, and the uninstall-entry test uses Touch. The error side is just as split. Two files define a local ErrorOf that catches RegistryError and returns "<no error>" when nothing is thrown. The install-mode and uninstall-entry tests wrap the call in try, FAIL() << "no error", then catch. These are all the same idea written four ways.

I'll give Sandbox a blockEnv(name) member, since it already owns setEnv and root(), and that is where the environment tweak belongs. I'll also add a testsupport::RegistryErrorOf in a shared registry_error header. A fixture-level helper would only help one file. One edge case matters: NeitherKeyOpens blocks two variables in the same sandbox. The shared version must reuse an existing blocker rather than fail. It only opens (creates) the file when it does not exist yet, and both variables end up pointing at the same blocker/below path, which is fine. I lose the ASSERT_TRUE on open. If the file can't be created, the tests that depend on it fail later anyway.

RegistryErrorOf keeps ErrorOf's contract: it returns the message, or a sentinel when nothing is thrown. An expected message then can't match by accident, and the inline FAIL() cases collapse into one EXPECT_EQ. The existing expectations are reused as-is: "Invalid data type for 'ProgramFilesDir'", "Failed to set data for 'DisplayName'", and the registry-class messages. Behaviour under test doesn't change. The build probably also needs registry_error.h listed in the test support sources, which I still need to check.